The main window's layout and dialog results are spread across files as bare numbers: the 800 x 480 page size, the spot the ">>>" button occupies, the status bar panel widths and indices, and the "accepted" code from the MIDI events editor. When one of these changes, the others drift out of step. Each fact should be defined once and referred to by name wherever it is used.

The presets page code repeats layout facts it does not own. A comment says the page area is 800 x 480 and that the frame keeps x 720..792, y 6..46 for its ">>>" button. setupPresetsPage calls page->setMinimumSize(800, 480). editDataBlock treats ExecModal(MidiEventsForm) returning 1 as accept. None of these numbers is tied to the place that actually sets it. I'll point the comment at TMainForm::kPageWidth, kPageHeight and kShowPresetsButtonX rather than copy the values, and compare the dialog result against TMidiEventsForm::kResultAccept. That constant has to exist on the editor form, so I need to check that it holds the value ExecModal really returns on accept. I'll drop the minimum size on tabPresets instead of rewriting it with the named constants, because the page should not be the place that sizes itself. I still need to confirm that the page control or the main form gives every page its size, otherwise the presets page could shrink. The same idea covers the status bars in the main form: panel indices and the {400, 50} widths get named constants on TMainForm, and the existing setPanelText(0, …) calls switch to the connection panel constant.

A test should pin down that the presets page still lays out at the full page size with the top group clear of the ">>>" button. It should also check that accepting the MIDI events editor copies its data and delay back, and that cancelling leaves both untouched.